Each walk in a lockstep group keeps its own full history: a position array and, for paired walks, a sums array, both sized FL_TRACK + 1. With four walks per group and two groups per cell, that is a lot of stack per cell, and the histories are scattered across separate objects. This is in the innermost loop of the cell code. The step data for a group should live in one shared place, laid out per step across all the group's walks. Behaviour must stay exactly the same: same ends, same values, same recorded strengths.

Today every Track object embeds two arrays, at[FL_TRACK + 1] and sums[FL_TRACK + 1], next to its cursor state (o, apart, marks, sum). FlCell builds four plain Tracks (b0, k0, b1, k1) for the B and K ends, then four paired Tracks (kb0, bk0, kb1, bk1). Each of the eight carries a full uint64 sums array, even the four plain ones with Sums false, which write only sums[0] to it. The stores are also spread over separate objects, so step k of the four walks lands in four distant places. Since the group always steps in lockstep, the natural layout is step-major: one row per step holding all lanes.

I'll pull the history out into a small log type, templated on the lane count N, holding at[FL_TRACK + 1][N] and sums[FL_TRACK + 1][N]. Each Track gets a compile-time Lane index and writes log.at[k + 1][Lane] and log.sums[k + 1][Lane]. Making the lane a template parameter keeps the indexing constant, which matters because Lockstep is always_inline and relies on the compiler fully unrolling the fold over tracks. A runtime lane member would add a multiply per store and might stop the compiler treating the fields as separate. I also considered giving the group an array of Tracks, but the Tracks differ in Bright, Sums and Table, so they cannot share one type. A shared log passed by reference is the smaller step.

Start, Step, End and Value all take the log, and Lockstep gains a TrackLog<N>& parameter that it forwards through the folds. Start becomes const because it no longer writes the track itself. The marks and Taken logic stay as they are. End reads log.at[Taken(steps)][Lane], and Value reads the packed uint64 once and splits it into the leader's low half and the follower's high half, exactly as before.

One log in FlCell serves both groups. This works because the plain group's ends are copied into ends[][] before the paired group starts, and the paired group's End and Value are read before anything overwrites the log. I'll declare it before the len <= FL_TRACK branch so both uses see it. It is not cleared, which is fine: only entries up to Taken(steps) are read, and Taken never goes past steps, all of which were written this run. For the plain group, sums[0] is zeroed by Start but sums[k + 1] stays stale. Nothing reads it, because Value is only called on paired walks. The lanes must be distinct within a group, 0 to 3, and must be less than N. I'll assign them explicitly, and mixing them up would silently corrupt another walk's results. To cut repetition I'll fold the four paired record calls into a small generic lambda. The long-walk fallback path, which goes one walk at a time, doesn't use Track, so probably nothing there needs changing, though anything else that instantiates Track or Lockstep still needs a look.

FL_TRACK is probably at most 63, given the 64-bit marks, so the log is modest: (FL_TRACK + 1) × 4 × 12 bytes, replacing eight private copies.

A test should pin down identical output: the ends and recorded strength/turn pairs per cell, compared with the current code across images with walks shorter than, equal to and longer than FL_TRACK. It should include walks that stop at step 0 (Taken returns 0) and walks that run the full length.